When a client sends a set-net-params request that changes the MAC address, the box takes on a new device ID, and the reply comes back carrying that new ID and not the one the client addressed. A client that matches replies by device ID then cannot tie the answer to its request, and it looks as if some other box answered. The reply to a net-params set should always name the box that was asked, even when applying the request renames it. Other set commands should behave exactly as they do today.

Today protocol_server_frame_set first checks Handler_HasIdentity. When bSlot is true it then parses the request and runs the apply callback, and it picks the status from the result. Only after all of that does it call Handler_GetInfo and pass stInfo.azDeviceId to protocol_server_reply. For net params the apply callback is SetCmd_ApplyNet. A new MAC probably changes what Handler_GetInfo reports, so the reply picks up the ID after the rename. The fault is only in the order: the device info is read after the slot runs.

I could move Handler_GetInfo above the slot for everyone. But then every set command would report the ID from before it ran, and I can't be sure that is harmless for callers that depend on seeing the state after the set. So I am turning the body into a static Handler_FrameSet that takes a bInfoFirst flag. The flag decides whether stInfo is filled before the slot or after it. protocol_server_frame_set keeps its signature and passes false, so its behaviour stays exactly as it is now. A new public protocol_server_frame_set_infofirst passes true and goes into the header with a comment on why it exists. stInfo is now declared before the slot and filled on exactly one of the two branches, so it is always set before the reply is built. The identity check still returns -2 before anything is read.

protocol_server_handle_config_set_net_params switches to the infofirst variant, and a comment there gives the reason. A test should send a net-params set that changes the MAC and check that the reply carries the old device ID while the stored device info shows the new one. It should also check that a failed or absent slot (bSlot false) still replies with the current ID and the fail status, and that some other set command still reports the ID read after its slot.